Several small text helpers are copied across the codebase: whitespace trimming, hex coding, and civil-date arithmetic. The S3 XML body reader has its own trimmer for boolean and integer element text that duplicates the HTTP layer's whitespace trim. I want one shared implementation of each, so fixes land in one place and behaviour stays consistent. Parsing of S3 request bodies must not change.

The XML reader's anonymous namespace defines `trimSpace`, which strips " \t\n\r\v\f" from both ends and returns an empty view when nothing else remains. `parseBoolText` and `parseIntText` call it only for non-empty raw text. Empty text still reads as false or 0 before any trimming. `http::trimWhiteSpace` is documented to strip the same six characters (space, tab, CR, LF, VT, FF). So I delete the local copy, include "http/headers.h", and call the shared function. I don't use `trimOws`, which is now public in the same header, because it strips only spaces and tabs. That would start rejecting XML text such as "true\n".

`parseDecimalInt64` is no longer declared in the parameters header. That header now includes "core/decimal_text.h", so this file probably still finds it through that include, but the namespace it lives in needs checking. I also need to confirm that `trimWhiteSpace` returns empty for all-whitespace input, as the old helper did. Tests should cover " true\n", "\v1\f", " 42 ", whitespace-only text, and empty text.